When a form frees its skinners whose windows are gone, a skinner can be freed twice. Freeing an outer skinner also frees the inner skinners it owns, such as a list view's header, an edit's up-down or a combo's list bars. Each dead skinner must be freed exactly once.

Today FreeDeadSkinners walks skinners_ and collects every skinner whose LifeState() is lsWindowGone into a separate vector. It then calls RemoveSkinner and Free on each one in turn. The trouble is that freeing an outer skinner also frees the inner skinners it owns, and those remove themselves from skinners_ as they go. If an inner skinner is dead too, it is already in the vector, so the loop later hands Free a pointer that is already gone.

The simplest fix is not to trust any list taken beforehand. I loop, use std::find_if on skinners_ to find the first skinner with lsWindowGone, remove and free it, and search again, stopping when none is left. That is quadratic in the worst case, but the list is small. Cascading removals are always reflected this way. A test should put a dead outer skinner with a dead inner skinner on the list and check that each is freed once and the list ends empty.